The setup dialog's logic can only run by actually showing the platform dialog. That logic fills the resolution list and check boxes from the stored choices, and writes the user's picks back when "GO!" is pressed. So nobody can check it on a machine without a display, or in an automated test. I want that translation usable on its own, with no window involved, so it can be tested directly. The dialog must look and behave exactly as it does now. This matters because its rules are easy to break unnoticed: VSync always starts checked, ray tracing stays hidden but keeps its value, and an out-of-range selection is ignored.

Right now RunSetupDialog does everything in one body. It builds a local array of resolution strings from GResolutions, a local array of three FSetupDialogCheckBox entries, and a local icon vector from MakeProgramIcon. It fills an FSetupDialogDesc that points into all three and hands it to PlatformRunSetupDialog. On FSDR_Default it reads desc.ListSelection and the Checked flags back into GSetupChoices. The rules that need testing sit between two platform calls, so they can't be reached without a real dialog.

The obvious split is a setup half and a read-back half. The catch is lifetime. The descriptor holds raw pointers to the item strings, the check boxes and the icon pixels. If a helper built those as locals and returned a descriptor by value, every pointer would dangle. So I am introducing an owning aggregate, FSetupDialogContent. It holds the list item array, the check box array, the icon vector and the descriptor itself. InitSetupDialog fills it from an FSetupChoices, and ReadSetupDialog copies the results from it into an FSetupChoices. Both take the choices as a parameter rather than touching GSetupChoices, so a test can use its own values. I considered making PlatformRunSetupDialog replaceable so the whole of RunSetupDialog could run under a fake. That is more machinery than this needs, and the two pure halves already cover the interesting logic. The content object must not be copied or moved after it is initialised, because the descriptor points into its own members. It lives on the caller's stack for the length of the dialog, which works.

The check box index enum is currently private to this file. Tests and the aggregate's array size need it, so it moves into a shared header next to the content type. It gets prefixed names (SetupCheckFullscreen, SetupCheckVSync, SetupCheckRayTracing, SetupCheckCount) so they don't collide with anything else. The explicit include of the setup dialog header here then probably becomes redundant, because this file's own header must pull in the descriptor types to declare the aggregate. I still need to confirm that the header really does include it.

The behaviour has to carry over exactly. Fullscreen starts checked from the stored value and is visible. VSync starts checked whatever was stored. "RTX!" keeps its stored value but is not visible. The descriptor keeps its title, list label, button texts, icon size and initial selection. On read-back, a selection is applied only if it is at least zero and less than ResolutionCount; otherwise the previous index stays. Each check box maps to 1 or 0. The cancel and unavailable paths in RunSetupDialog stay as they are. The out-of-range check and its comment move into the read-back helper.

Separately, the GTK backend currently gives up on the first failed gtk_init_check. A busy display can refuse one connection and accept the next, and that case ends up as FSDR_Unavailable when it shouldn't. So the backend retries a few times with a short sleep. It stops at once when neither DISPLAY nor WAYLAND_DISPLAY is set, since then every attempt would fail anyway.

A test should initialise content from a few different choices and check four things. The item strings match GResolutions. Fullscreen and ray tracing mirror their inputs, while VSync is always checked. Only ray tracing is hidden. The descriptor's pointers refer to the content's own arrays and icon, with the right counts. For read-back, it should set a selection inside the range and confirm it is copied. It should then try -1 and ResolutionCount and confirm the original index is untouched. Toggling each check box should produce the matching 0 or 1.